Several test suites each carry their own hand-written copy of "the state a wave load may change" (format record, data block and size, has-data flag, copied bytes, current-format fields and display texts). The copies have already drifted: one leaves out the rate, channel and bit fields, and another clamps the copied bytes differently. A fix to one copy will not reach the others, and "nothing changed after a refused load" ends up meaning slightly different things in different tests. I want one shared definition that all these tests and the fuzzer use, so the checks stay consistent.

Right now this wave-file test keeps a private `Snapshot` struct in its anonymous namespace. It copies `sizeof(WAVEFORMATEX)` bytes of `m_pFormat`, stores `m_hData`, `m_dwDataSize` and `m_bHasData`, locks the data to copy `m_dwDataSize` bytes, and records `m_dwSamplesPerSec`, `m_wChannels` and `m_wBitsPerSample` from the frame. It also reads the texts for `IDC_CUR_RATE`, `IDC_CUR_CHANNELS`, `IDC_CUR_BITS`, `IDC_DATA_BYTES` and `IDC_DATA_MS`, and compares everything with a defaulted `operator==`. `RefusedFilesFailCleanlyAndChangeNothing` and `EveryTruncationFailsCleanly` take one snapshot before their loads and compare a fresh one after each refused load.

The prefix test has a near copy called `State` that drops the three numeric frame fields. The fuzzer's `SState` has a third copy. It adds `IsModified()` and copies only `min(size, GlobalSize(block))` bytes. It also carries its own `Texts` helper to format the display strings for failure messages. Three definitions of one idea have already drifted, and that drift is the real problem.

I'll put a single `CWaveState` in `tests/support/WaveState.h`. Its constructor takes `(CWaveData&, const CCurrentFormat&)`, it has public fields such as `size` and `content`, a defaulted `operator==`, and a `Texts()` member so the fuzzer's failure message keeps working. I could instead let each test keep its own struct and only fix the differences, but that invites the same drift again. I could also have the fuzzer reuse a test-file struct, but the fuzzer does not link the gtest files. A small support header that both include is the natural place.

The fuzzer's `SState` becomes a wrapper: a `CWaveState wave` plus `bool modified`, built by brace-initialising in `Of`. Its messages then read `before.wave.size` and `wave.Texts()`. The fuzzer's clamp of the copy to `GlobalSize(block)` probably belongs in the shared constructor. A fuzzed or broken state where `m_dwDataSize` exceeds the block would otherwise read past it. For the well-formed states the gtest cases build, the clamp changes nothing. The prefix test gains comparisons of rate, channels and bits that it did not make before. A refused load is supposed to leave those untouched, so tightening is intended, though a latent bug there would now surface. Its success branch reads `CWaveState(wave, frame).content` directly, so `content` must stay a public `Bytes`-compatible field. `SState::modified` loses its default initialiser, which is fine because `Of` always sets it.

In this file the change is mechanical. I add the include, delete `Snapshot`, and use `CWaveState` in the same before/after comparisons, including the missing-file case at the end of the refusal test. The `Bytes` copy of the format, and the comparison of the block handle and not just contents, must be kept exactly. Comparing the handle is what shows that a refused load did not swap in a new allocation.

No new test is needed. The existing refusal, truncation and prefix tests, and the fuzzer's refused-file check, pin the behaviour: every refused load leaves the format bytes, block handle, size, flag, content, frame fields and all five texts equal to before. The shared type has to satisfy all of them at once. While I'm tidying duplicated test helpers, the print tests also define the same `Rows` column scan twice as static members in two fixtures. I'll hoist it to one free function above them.